The audio pin takes the filter's control mutex itself in Create, in its destructor and when DRM rights are set. The framework already holds that mutex around those paths, so the pin deadlocks or re-enters a lock it already owns. The power callback has the same problem with the processing mutex when it flushes clones. These self-deadlocks need to go. The factory should also be told reliably when each pin opens and when it closes, so it can track open pins.

Right now Create wraps KsAddItemToObjectBag in KsPinAcquireControl/KsPinReleaseControl. SetDrmRights and the destructor's DRM rollback take the same control mutex. The framework already holds the filter's control mutex around Create and property handlers, and it frees the bag under it at close, which is when the last reference and the destructor run. So each of those acquisitions tries to take a mutex this thread already holds. Power calls Flush(), which takes the processing mutex, but power callbacks already run under it. I'll drop the redundant acquisitions and document the held mutex at each site. I'll also split the clone-deletion loop out of Flush into DeleteClones, which assumes the mutex is held. Power calls it directly, and Flush stays for callers that don't hold the mutex.

For pin counting, Create calls the factory's PinOpened only once the pin is in the bag and its context is set. It records that in a counted_ member, so the destructor calls PinClosed only for pins that were actually counted. A pin whose Initialise or bag insertion failed must not decrement the count. Tests should check which mutexes each callback runs under, probably through the held-mutex log used by the test driver. They should also check that open and close counts balance, including when Create fails.